Timing in the notation code rounds seconds to the millisecond, half to even. The rule is written out separately in the melody timing, the tempo map and the drum builder, each calling the platform rounding routine directly. It should be one shared rule that states the millisecond policy once. Separately, every drum track is sized to match the busiest track, so quiet tracks carry padding records with no meaning. Each track should hold only its own lead-in and the hits counted for it, so that a track's length reflects its content.

Today TimeAtStep, the final pass of BuildDrumTracks, CompactAndTime and BuildTempoMap each call platform::RoundHalfEven(value, 3). They mean the same thing: keep performance times to the millisecond, with halves going to the even neighbour, and round only the results of sums, never the running totals. I want that rule in one inline helper beside the performance types, RoundSeconds. It scales to milliseconds, rounds half-even and scales back. Each caller, including this file, then uses it and drops its own include of the numbers header and any using-declaration. Because the helper states the policy, a later change to it touches one place. The accumulation loops stay as they are, summing unrounded EventTime values and rounding each record afterwards.

In BuildDrumTracks, every track is currently assigned m + 1 zeroed records, where m is the maximum of the planned counts from countHits. A track with few hits is therefore padded out to the busiest track's length. I'll size each track from its own planned entry plus one for the lead-in. One edge case matters here. A bar with tempo 0 stops layHits, so the hits of bars after it are planned but never laid. Those records stay zeroed past the track's count, and the new comment says so. The header comment on DrumTracks should also stop promising equal lengths. It should say only that records past the count are never sent. I still need to check whether m is used later or can go.

The test that asserted padding to the busiest track should be renamed and narrowed. It should pin down that each track's size is its planned count plus one, and that records for hits after a tempo-0 bar remain zeroed beyond the track's count.